The Studio window always opens just to the right of the main window, wherever the main window is. On smaller screens, at high display scaling, or when the main window has been moved toward the right edge, part or all of the Studio ends up off screen and is hard to reach. The Studio should open beside the main window where there is room, and otherwise somewhere fully visible on the screen's available area.

Today `CMatrixDlg::OnStudio` moves the new `StudioWindow` to `frameGeometry().topRight() + QPoint(1, 0)`. It does not look at the screen or at the Studio's size, so a 900 x 500 Studio on a 1280 x 800 desktop, or on 1920 x 1080 at scale 2, runs past the edges. I'll pull the placement into a pure function, `StudioGeometry(mainFrame, wanted, available)`, that works on frame rectangles. That lets me test it without real windows. The rule: first clamp the wanted size to the available area, and clamp the top so the bottom stays on screen. Then put the Studio on the right if the room there fits the lesser of its width and `kMinStudioWidth`, narrowing it to that room. Failing that, do the same on the left. Failing both, overlap the main window, placed as near its right edge as the area allows. I use the minimum width so the Studio isn't squeezed into a useless sliver just to stay beside the main window.

The function deals in frames, but `resize` and `move` act on the client size and the frame position. So `OnStudio` has to take the frame margins from the main window, since the Studio's own aren't known before it is shown, and add them to the Studio's size. It then subtracts them again on resize. The tests should pin each branch: room on the right, a wide screen that gives the full width, no room on either side, the main window moved to the right edge so the Studio opens on its left, and a scaled-down screen barely larger than the wanted size. Every case should also check that the result lies inside the available area.